The drawing view can only scroll by a relative step along one bar at a time. Callers that need to bring the writing area to a known place must work out deltas themselves. The view should scroll straight to given horizontal and vertical positions and repaint the paper there correctly.

Today ScrollBy moves one scroll bar by a delta, then prepares the DC and paints the writing area. OnPrepareDC sets the viewport origin from the negated values of both scroll bars. Moving to an absolute position would mean reading both current values and calling ScrollBy twice. That paints twice and is awkward for callers. I'll add a ScrollTo beside it that sets both scroll bar values directly. It then calls OnPrepareDC and PaintWritingArea once and clears m_bNeedsDraw, just as ScrollBy does. That keeps the viewport origin coming from one place.

One edge case is that the scroll bars probably clamp values to their range. The test should use positions reachable at a 300 by 300 view, such as 40 and 100. The test should scroll to those positions and check that ClientRectLogical starts at that left and top. It should also check that every comparable window pixel matches the back buffer, over a large compared count.